Freshly opened descriptors are handed to their owning `UniqueFd` in two ways: sometimes by an in-place reset call, sometimes by constructing and moving. I want one consistent way for code to take ownership of a new descriptor, so transfers read the same everywhere and the owner's interface can stay narrow.

Today `OpenBeneath` retries `OpenAt2` up to three times and, on a non-negative result, calls `fd.Reset(result)`. `OpenByRealPath` opens the resolved path with `O_NOFOLLOW | O_CLOEXEC` and resets `fd` the same way. `GameCatalog::SubFolders` also resets `folder` with the result of `::open` on the root path. I'll make each of these build a `UniqueFd` from the raw descriptor and move-assign it into the out-parameter instead. The rest of the codebase probably has more `Reset` callers, and I still need to grep for them so everything moves to the one form.

The semantics have to match. Move-assignment must close whatever descriptor the target already held, as `Reset` presumably did; I need to confirm that in `UniqueFd`. In `SubFolders`, `::open` can return -1. So constructing `UniqueFd(-1)` must yield an empty owner rather than something that later tries to close -1. How the code after that handles an empty `folder` still needs a look. In the two `RootFolder` paths the value is only assigned when `result >= 0`, and error returns leave `fd` untouched.

A test should pin down three things. An out-parameter that already owns a descriptor has it closed and replaced on success. A failed open leaves it as it was. An invalid descriptor wrapped at construction is treated as empty.